On Linux the tunnel's network side only understands IPv4 routes that go through a gateway. IPv6 traffic keeps leaving by the normal link because there is no way to find the IPv6 default route or route IPv6 into the tunnel. Traffic can also slip out over the bare link while the tunnel is being set up or after it has died. We want Linux to handle IPv6 routes, routes straight onto a device, and unreachable "block" routes. It should also report which DNS servers the system uses, and clean up a tunnel device left behind by a crashed run.

Today the Linux `TunNetwork` builds every route command with a hard-coded "-4" and a mandatory "via <gateway>". `ValidRoute` insists that both the destination and the gateway are dotted quads with a prefix of at most 32. `FindDefaultGateway` asks only `ip -4 route show default`. `RouteExists` matches on gateway, device and metric, but has no notion of route type. Nothing answers the newer interface questions, so `CanBlockTraffic` stays false, `FindDefaultGateway6` and `SystemDnsServers` return nothing, and `DeleteDevice` refuses. The tunnel logic therefore can neither route IPv6 nor hold traffic back with unreachable routes on this platform.

`TunRoute` now allows an empty gateway and carries an `unreachable` flag. I let the destination decide the family: `IsIpv6Address(destination)` selects "-6" or "-4" and raises the prefix bound to 128. The gateway must match that family. An empty gateway is valid only for an unreachable route or when a device is named. An unreachable route must not carry a gateway. `RouteArguments` puts "unreachable" before the prefix, adds "via" only when there is a gateway, and leaves out "dev" for unreachable routes, since such a route leaves by no device. The same rule applies in `RouteExists`. There I read "type", which `ip -j` only emits for non-unicast routes, and defaults to "unicast" when absent. A blocking route and a normal route for the same prefix must not be mistaken for each other. I also pin the lookup to `table main` so it looks in the table that route add and del use when no table is given.

I don't copy the IPv4 default-gateway code for IPv6. Instead I move the existing body into a private `FindGateway(family, except_device)` and call it from both public methods. The only real difference is the family flag and accepting any `IsIpAddress` gateway rather than only dotted quads.

`SystemDnsServers` merges two sources without duplicates: "nameserver" lines from /etc/resolv.conf, and, when `CanSetDeviceDns` says resolved is usable, the output of `resolvectl dns`. Its lines look like "Link 2 (eth0): addr addr" or "Global: addr". The link form contains ": " inside the parenthesised part only after ")", so I look for "): " first and fall back to ": ". Each entry goes through `ResolverAddress`. It strips a zone suffix such as "%2", rejects anything that isn't an IP address, and drops 127.x, ::1 and fe80::/10 addresses (prefixes fe8–feb). Those never leave by a route of ours, so exempting them would be pointless.

`DeleteDevice` is a guarded `ip link delete dev`, using the same device-name check as elsewhere, so a name starting with '-' is never passed as an option. Elsewhere in the project, the crash record gains a "block" line and a "-" for an empty gateway. Its parser has to mirror the same validity rules as `ValidRoute`. `RecoverFromCrash` uses `DeviceExists` and this new deletion to clear a leftover device. Both of those belong with this work.

Tests should pin down the following. The argument vectors for an IPv4 gateway route, an IPv6 gateway route, a device-only route and an unreachable route, including that no "dev" appears for the last. That `ValidRoute` rejects a mixed-family gateway, a v4 prefix of 33, a gateway on an unreachable route, and an empty gateway with no device. That `ResolverAddress` strips zones and drops loopback and link-local entries. That both resolvectl line shapes parse into addresses. That `RouteExists` does not confuse an unreachable route with a unicast one for the same prefix.